The USB audio driver's root object does not yet answer IAsioPrivate, so ASIO clients cannot open the private interface or send their I/O controls: every create fails. The driver should expose the ASIO side through the aggregate, and the lifetime test should expect it.

Today NonDelegatingQueryInterface on the device returns STATUS_INVALID_PARAMETER for IID_IAsioPrivate. The probe test InterfacesOfTheAggregateAndItsLifetime pins that refusal with an EXPECT_EQ. DispatchCreateClose queries the interface, releases it if it gets one, and completes every ASIO create or close with STATUS_UNSUCCESSFUL. Now the device answers the query itself with ReturnInterface<IAsioPrivate>(this, ...), create and close go to OpenClient and CloseClient, and DispatchDeviceControl forwards ASIO I/O controls to DispatchAsioDeviceControl. So the test has to flip from expecting refusal to expecting success.

In the test I use ASSERT_EQ, because the returned pointer is used right after, and I release it through IAsioPrivate. That matters for the lifetime check that follows. The test still expects AddRef to give 2 and Release to give 1. That only holds if the queried interface's reference goes back to the shared outer count, so the extra Release must happen before those checks. The power test and the destructor's cleanup of clients and a parked Stop cover the rest.